The dispatch arms that run each procedure variant are scattered across the data files. The environment, formula and matrix sources each include the VM header and carry their own arm, and Formula and Matrix expose methods that take a Process. So the plain data types depend on the machine that runs them, and the executor's logic can't be read in one place. I want every arm gathered beside the central dispatch, and the data files reduced to data and their own queries. Behaviour, results, traces and signals must stay exactly as they are.

Today the VM file holds only the registry checks, the process life cycle, the central dispatch and three trivial arms: ReturnConstant, ReturnUndefined and Identity. The rest are elsewhere. GetVariable, SetEnv and SetFallback sit next to the Environment flat map. The FormulaProcedure arm sits in the formula evaluator and calls Formula::execute_in_frame, with Formula::execute_with_envs layering variables and then defaults. The Matrix arm forwards to Matrix::execute_in_frame, which snapshots attributes, finds the first matching row, notes it in the trace and evaluates the row's fixed value or formula. Each of those files includes the VM header, and the formula header forward-declares Process, ProcessFrame and UnitaryDemand only so that it can declare those two methods.

That is the cause. The data files know about Process and the trace, and the executor is spread over files that should only describe and query their data. The matrix's real job is row matching, and first_match already does it. The formula's real job is evaluate_ast, which takes a frame, a procedure list and a SubstepRunner and needs no Process.

I'll gather everything in the VM file inside an anonymous namespace, one execute_procedure overload per variant. That includes Round, Ceil, Floor, MatchBranch and MatchBacktrackingBranch, whose current homes I still need to check so I can empty them as well. I could keep thin forwarding methods on Formula and Matrix, but that would keep the dependency the task is meant to remove. Instead, formula evaluation through a process becomes two Process members: execute_formula builds the SubstepRunner from execute_in_frame and calls evaluate_ast, and execute_formula_with_envs spawns variables then defaults, each with a stack-local EnvLink, before evaluating. These are Process methods because they need execute_in_frame, which is the executor's concern. The matrix arm then uses the matrix's plain interface: attributes(), rows(), first_match and row_environments(i). I must make sure those are public and that Matrix::RowEnvironments is reachable from outside the class. The new VM file needs cmath, the branching header and the formulae evaluate header.

The edge cases to carry over unchanged come next. A matrix miss gives a BacktrackingSignal when the frame's backtracking level is above 0, and otherwise undefined with kNoMatchingRowTitle. Matrix formulas get an empty procedure list, because registration refuses substeps. In the backtracking branching, spawn_backtracking_frame can fail, which gives kBacktrackingTooDeepTitle. A branch that answers with anything other than a signal is returned and its index noted; a signal notes a backtrack and moves on. Once exhausted, the branching signals only when the inner level is above 1, and otherwise gives kNoMatchingBranchTitle. Plain MatchBranch runs the first branch whose predicate holds and otherwise gives kNoBranchMatchedTitle. The rounding arms touch only value results, so errors and undefined results pass through. Ceil and floor stay on the double, so infinities and NaN come back unchanged, and the ceiling of a value between -1 and 0 is negative zero. The EnvLink in each SetEnv and SetFallback arm lives on the arm's stack, which outlives the sub-procedure's run.

Elsewhere, the environment, formula and matrix sources drop their VM include and their arms, and their header comments should say they no longer host dispatch. The formula header drops the forward declarations and the two methods. The Matrix::execute_in_frame declaration goes too. Any other caller of the removed Formula or Matrix methods needs a search and a switch to the Process members.

Tests should pin down that nothing observable moved. A matrix miss should give undefined at top level and a signal under a backtracking branch. A matrix row with variables and defaults should have variables override the frame while defaults fill only unbound names. Nested backtracking branchings should signal at the inner level and give undefined at the outermost. Trace notes for rows, branches and backtracks should keep their order. Round, Ceil and Floor should pass undefined results through, and Ceil should give negative zero for an input such as -0.5. Formula substeps should still run in the caller's frame.